The in-process benchmark takes far too long because the library "clear + append" chart variant runs the full sample count even though each sample is slow. I want that variant to use fewer samples, while keeping a sensible floor so its median is still meaningful. I also want each chart row's method text to report the sample count actually used for that row, not the project's count for all three rows.

Right now `inProcess` calls `chartSample` with `o.samples` for all three chart ways: Project, LibraryReplace and LibraryClearAppend. The clear-and-append path costs around 20 ms per sample, so at the default sample count it dominates the run time. Its only job is to show a ratio against the project's median, so a tenth of the samples is enough. I'll clamp it with `std::max(50, o.samples / 10)` so that a small `--samples` value doesn't leave it with a handful of points, and include `<algorithm>` for `std::max`. A comment will explain the reduced count.

The shared `chartMethod` string currently ends with "median of " followed by `project.count`. That is wrong for the clear-and-append row once its count can differ, and strictly it was only correct for replace because it ran the same count. I'll stop the shared string at "median of " and add a small lambda, `method(way, t)`, that builds the description as the way text, "; ", the shared tail and `t.count`. Each row then passes its own `Timing`. This is cleaner than keeping three near-copies of the concatenation, and it keeps the three descriptions in the same shape. The project row's text shortens to "TrendChart::addSample" and drops the part about the line over a picture of the chart. I accept that; the row names still tell the three ways apart.

Nothing else should need to change. The `against` ratio uses medians, so it is unaffected by differing counts. A test or a manual check should confirm that the clear-and-append row reports `max(50, samples/10)` in its text, and that the project and replace rows report `o.samples`, assuming `Timing::count` records the samples actually taken.